Today a pump study needs a hand-built batch CSV: someone has to join each pump with the stress analysis's node-load table and type the cases out. The tool should run the study straight from a pump list and a node-load table. It should give the same checks, reports, outputs and exit statuses as --batch, and it should be able to save the joined cases as a batch file to run again later.

RunBatch opens the batch file itself with OpenBatchFile. It checks that no output path lands on that one input, rejects an empty batch, creates the report folder, opens the outputs and calls CheckCases on the file's CaseSource. CaseSource is private to the implementation file. A pump study has to read its cases from a join of two files, so the run has to work from any source and guard more than one input. I am pulling the body into RunStudy. It takes a CaseSource, a list of StudyInput (path plus FileId) and a list of ExtraOutput, and RunBatch becomes a thin wrapper around it. Copying the run loop for pumps would let the two paths drift apart on checks and exit codes.

CaseSource moves into its own header so that this header only needs a forward declaration. The clash check now tests every input against the options' outputs and the extras, for example --write-batch. An extra output opens after the regular outputs, and a failure to create it returns kExitIoError. Tests should pin down three things. A --write-batch path equal to the node-load table is refused with kExitUsage. An empty join still reports "no cases in". The extra file is committed only on exit status 0, 1 or 2.